Sorting, the red-row highlighting, the statistics, the chart, the limits and the workbook export each read an archive table's cells back from their texts. Dates go through the locale every time, which is slow for a long archive. The workbook also has to re-read texts just to decide whether a cell can be written as a number. The wanted outcome is that the values are read once per change, or taken directly from the gauge's records at a download. Every reader should get the same values while the texts stay authoritative.

Today ArchiveRowReader turns a row's texts into an ArchiveValues on demand. The statistics, the highlighting and the chart use it, and the sort and the workbook read single cells through the same CellReader. Because this happens per use, there is an ArchiveFields::Measurements mode that skips dates for speed. The struct also lacks two things: column 0 as a number, and any record of how a cell was written. So the workbook cannot tell from the values whether writing a cell as a number would keep its text's form.

I want to keep values beside the table and refresh them when the table changes, with table_values.h owning that cache. At a download I build them straight from the ArchiveRecords instead of re-parsing the texts I just formatted. To support this, ArchiveValues gains recordNumber, a plainWholeNumbers bitmask over the whole-number columns with a plainWholeNumber(column) accessor, and thicknessDecimals, which is -1 when the thickness was not a plain decimal. The workbook can then emit a numeric cell only when the text was a spreadsheet-style number: no plus sign, no leading zeros, no minus zero. Anything else is written as text, as before. Keeping the texts as the truth means a loaded project still shows exactly what it holds.

The sort by values must number rows the same way as everything else. That is why I add firstDataRow, which treats row 1 as the first data row when the grid has fixed rows. Edge cases: a non-finite thickness, or one outside int32 after scaling to hundredths, must become missing. Two-digit-year locales must map download dates the same way the text reader would. Tests should check that values built from records equal values read back from the formatted texts, including the plainness bits and decimals. They should also check that sorting by values matches sorting by texts.